When I open another assets file, the preview box still shows the texture (or the "UNSUPPORTED" message) from the file before. A pending preview of the old file can even land afterwards. Opening a file should start with an empty preview.

Today nothing resets the preview when Button1Click opens a file. previewImage keeps the last decoded picture, lblUns can stay visible, and previewDecoder may still deliver a result for a row of the old file. So I want a clearPreview beside clearPreviewBuffer. It discards the decoder's pending work first, so a slow decode cannot repaint stale content. It then resets previewImage to a small 16 x 16 ArgbImage, hides lblUns and calls pb1->update(). The open path calls it before the table is cleared. A test should open one file, show a row, open again, and check that the image and the label are reset.

The grid is also changing. StringGrid now builds its own GridView with a fixed header, so hooking SGClick to the view's clicked signal probably misses some cells. I'll connect to StringGrid::cellClicked instead. The keyboard path through currentRowChanged stays as it is.